Several source files in the app-delegate and notification-bridging code have lines longer than the project's configured formatter limit. The formatter disagrees with the code as written, so any later edit produces unrelated churn. In a benchmark file, empty lambda bodies and template headers are also written in a style the formatter does not produce. The wanted outcome is that the formatter, run over these files, leaves them unchanged. Behaviour must stay exactly the same, so future reviews show only real edits.

The AppDelegate definitions call straight into DeepLinkManager and PushNotificationModule, and they work. The problem is the layout. Signatures such as application_didFinishLaunchingWithOptions and application_didRegisterForRemoteNotificationsWithDeviceToken run past the column limit on one line. The body of application_continueUserActivity_restorationHandler also overflows. Other definitions are already wrapped, but not the way the formatter would wrap them. For example, continueUserActivity puts every parameter on a continuation line, while the formatter packs the first parameter onto the signature line and breaks before the second. No logic needs to change. I only need each line to match what the formatter emits.

I could hand-wrap the longest lines. That leaves other spots the formatter would still touch, such as the over-long parameter list in didReceiveNotificationResponse and the header declaration for the device-token method. So I rerun the formatter over every affected file and accept its output, including the less obvious changes. In the notification center code it breaks long static constexpr selector strings before the equals sign. In the benchmark it turns "{ }" into "{}" and puts the template header on the same line as the function. The selector strings themselves must stay character for character the same, because respondsToSelector compares against them.

For checking, nothing new needs a test. The existing delegate, push, and benchmark tests should pass unchanged. A formatter run in check mode over these files should report no differences, which shows that these files match the formatter's output.